When a conversion is started from the main window and two or more input files would produce the same output file name, the run goes ahead without a word, and later outputs silently replace earlier ones. The user only finds out afterwards, if at all. Before the conversion begins, the user should be warned that some outputs would overwrite each other. They should then be able to continue anyway or stop and change the naming mask. Stopping should leave the window as any other refused start does. This matters most for batches drawn from several folders or discs with repeating picture names.

StartConversion runs its checks in order and stops at the first one that fails. It checks the format, the CMYK compression, the watermark and the output folder. Once it has set job.outputFolder, it records the recent folder, sets the status to "Converting" and hands over to the progress dialog. Nothing in it asks whether two entries map to the same output path. The batch side probably only reports outputs written twice after the fact, through reportOutputsWrittenTwice, and by then files are already gone.

I'll add a step right after the folder is settled, since collisions depend on that folder. The step asks a helper in a new output_collisions unit for the planned collisions, from the context. If there are any, it asks the user through window.prompts().question, titled with the "Warning" text, with the question text built from the collision list. This is a question and not a hard refusal, because overwriting may be intended. If the prompt hook is missing or the user declines, the step does what the other late exits do. It resets job.watermarkFont, which was loaded earlier in StartConversion, sets the status to the stopped text and returns false. It does not go through refuse, because this is the user's choice and not an error.

While I'm here, the local IsDirectory copies in this file, the input list and the batch code should all go in favour of one shared engine/run/file_kind header. The prediction has to use the same naming rules the writers use, or it will be wrong. That probably includes disc-image entries, so the helper needs a careful look. A test should pin down several things. With no collisions, no question is asked. With a collision and a "no" answer, StartConversion returns false, the status is stopped and the font is released. With a "yes" answer, the run continues and the recent folder is recorded.